Creating a repository on a nearly full disk can fail part way and leave a file at the repository's path that holds no tables. The machine then lists it as a repository and may make it the default. A failed creation should leave nothing behind, the way building the registry hive already does.

The registry hive is already built safely. MakeHive builds the database under a private name beside the real path, folds the WAL in on close, then links the built file into place. It treats EEXIST as another builder having won, and it unlinks the aside file along with its "-wal" and "-shm" files. The code for that name, the link and the cleanup is inline in MakeHive. SqliteStore::Create, by contrast, opens the real path with create and initializes it in place, so a half-built file stays behind whenever Initialize fails. I will move the naming, linking and cleanup into this shared file as three helpers, and have both callers use them. I prefer that to copying the logic a second time.

PlaceBuiltFile links first and then always removes the building files, returning 0 or the errno. RemoveBuilding covers failures before any link is tried. Create needs Database::Close so that the last connection folds the WAL before the link. An EEXIST result should map to ORBOM_RC_NAME_IS_NOT_UNIQUE. A test on a small, filled disk should check that the failed create exits nonzero, that "repo list" does not show the repository, that only filler files remain, and that creation succeeds once the disk is emptied.